The shot mover now handles more shot kinds (ribbons, lasers, rockets and homing shots), but the test for kinds it does not know still treats kinds 6 to 14 as unknown. Only kinds that really remain unknown should be freed at once, without touching the random sequence.

The test KindsTheMoverDoesNotKnowAreFreedAtOnce fires one shot of each kind in its list into group 0, then one ordinary kind-0 shot. It ticks once and expects only that last shot's slot to live and RndState to be unchanged. Today the list holds 2, every kind from 6 to 15, -3 and both int32 extremes. That is fourteen entries, so the surviving slot is 14. Since the mover now moves kinds 6 to 14, those shots would probably still be alive after one tick, and the test would fail for the wrong reason.

I am trimming the list to what stays unknown: 2, 15 as the first kind past the new range, -3, INT32_MIN and INT32_MAX. With five entries before it, the kind-0 shot sits in slot 5, so the expected live slots become {5}. The RndState check stays. It still pins that freeing an unknown kind draws no random numbers. The newly moved kinds need their own tests rather than being dropped silently here. Those tests probably live elsewhere and still need a look.